The channel names that head the reader blocks ("通道一" through "通道九"), and the "01通道" form used for numbered channels, are fixed Chinese text. They cannot be shown in any other language. They should go through the same translation path as the rest of the user-visible text, so the readings come out in whatever language the interface uses.

Right now kChannelNames is a table of nine plain `const char*` literals. NumberedChannel formats "%02d通道" straight into the string with appendf. Neither can be looked up in a translation catalogue. Other headers are moving their constants to TrText built with TrNoop and a context, so this table should follow. I'll use the "readers" context for the whole table. The header declaration has to become `extern const TrText kChannelNames[9]`, or it won't match the definition. The format string goes through Tr at the call, since it is used right away and not stored.

Every place that reads kChannelNames[i] as a `const char*` probably needs a look and will likely have to translate the entry before using it. One catch is the format string: any translation must keep a single %02d, or appendf will misbehave. A test should check that with the untranslated text NumberedChannel(1) still gives "01通道" and each channel name resolves to its original string.